The simulated controller served on a pseudo-terminal only answers handheld keys. It does not run the program loaded into it, so a serial client attached there never sees the program act. It should behave like a real controller and run its program.

Right now PtyServer holds a bare SimController in m_controller. onReadable feeds each byte to that controller and queues the reply, shaped by the fault settings and delayed by the latency. Nothing steps the ladder program, so the monitor only reflects whatever setDevice() set. SimPlc wraps a SimController and runs its program. I'll make it the member m_plc, constructed with the same stepCount. Bytes from the pty then go through m_plc.receive(), so key handling and program execution work on the same state. In the header, controller() will now return m_plc.controller(), and a new simulator() accessor exposes the SimPlc itself.

One option is to keep m_controller next to a separate runner. I'd rather not, because two owners of one controller invite drift. SimLink is moving to borrow a SimPlc, so the pty server owning one matches that. The mutex-based sharing goes away with it, so the controller and the server have to stay on one thread. A test should send key bytes over the pty after loading a program, and check that device states change as the program runs. It should also check that replies still come back through the fault shaping and latency.